When the point-count limit is switched on in the segment tool window, a freehand paint stroke longer than the limit should not turn into one oversized segment. It should be cut into consecutive segments of at most that many points, each new one starting where the last ended. Each cut should flash the finished segment briefly, and each piece should be its own undo step. The flash delay must go through the app's pause facility so that tests run instantly and can check it.

The freehand paint path ("Freehand Segment Paint" under the F key) adds a point on each mouse move past the draw radius. I still need to confirm how it treats chkLimitPointCount and txtLinePointLimit. Probably it ignores them, or checks them only on release, so one long stroke becomes one segment. The fix belongs in the move handler. Once the working segment reaches the limit, I close it, pause briefly so the user sees it, then open a new segment seeded with the last point so the stroke stays joined. Each closed segment is pushed as its own step, so undo peels the stroke back piece by piece.

For the pause I want the platform clock's pause hook, not a direct sleep or a nested event loop in the tool. That lets a test record the requested delays without waiting. With radius 1 in pixel ruler mode, a press at x=10 and moves every 10 pixels to 80 give eight points. A limit of 4 should then give segments of 4, 4 and 2 points. The second segment starts at x=40, the shared endpoint. There are exactly two 150 ms pauses, one per cut and none at release, and three identical undo step names.

There are edge cases to think about. A final leftover piece of just the shared point plus one new point still counts as a segment. A cut that lands exactly on release should not flash again or leave an empty segment. The test I'll write pins the segment count, the per-segment point counts, the shared start coordinate, the pause list and the step names. It resets the pause hook afterwards so other tests aren't affected.